When a name server address that cannot work is registered, the one line printed about it reads like an internal error: a "RuntimeError:" prefix, a "Refused name-server address ... (reason)" form, and a trailing "in line" with a source position that means nothing to a user. An address with a scheme such as ssl:// is not reported in this way. I want one plain line, "Name server address "X" refused: reason", with proxy credentials still cut out. Unusable schemes should be refused the same way and leave nothing registered, so a user can see at once what is wrong and fix it.

Today the refusal line goes out with a "RuntimeError:" prefix and ends with " in line " plus a source position. That tail changes whenever the code moves, so the test in NameServerThatCannotBeRightIsRefusedWithOneLineNamingIt can only compare a prefix up to " in line " and then count newlines to check that there is one line. The position is not useful to the person who typed the address, and it stops the test from pinning down the whole output. I'll emit a fixed sentence instead: "Name server address "<shown>" refused: <reason>" followed by a newline. The quoted form is still the one with proxy credentials removed, as in the socks5 case where "u:secret@" does not appear. The front address path in the user API test gets the same treatment, with a "Front address ..." line, so both refusals read alike. The refusal and its wording probably need to move out of whatever error-reporting helper now adds the prefix and the position.

I also want a scheme that parses but that no name server connection can open, ssl:// here, to be refused at registration with the reason "scheme not tcp, tcp6, socks4, socks4a or socks5". Otherwise it would register and then fail out of sight. Where the parser accepts any scheme, the check belongs where the address is used, not in the parser. I still need to look at how the parser handles ports and where the accepted scheme list lives, so that the message and the actual check agree.

The test is renamed to say "CannotWork", and each case now compares the exact captured stdout: the empty address, "abc", the out-of-range port 99999, a bad proxy port with credentials cut out, and the ssl scheme. After all of them the factory must not be in name-server mode and must have no connecters, so a refused address never registers anything half-way.